Slide addresses handle IPv6 and some web-address forms badly. An FTP or HTTP address whose server is a bracketed IPv6 address such as "[::1]" is split at the first colon inside the brackets, so the host and port come out wrong. The FTP client cannot reach such a server anyway, and nothing says so. A web address for a slide that carries a query or fragment is accepted, even though the slide's data files are named from its path. Error messages also print control characters raw, so a stray CR/LF in an address breaks the message across lines. The wanted outcome is correct parsing of bracketed IPv6 hosts, clear refusals for the cases that cannot work, and error messages that stay on one line.

Today the header promises only that host and path are not empty, and the FTP parser finds the port by taking the first ':' in the authority. For "[::1]:2121" that yields the host "[" and a garbage port. The split has to begin after the closing ']' when the authority starts with '['. Even with a correct split, FTP cannot serve these hosts: active-mode transfers tell the server an IPv4 address to connect back to. So FtpProblem should refuse any host that begins with '[' or contains a ':'. The raw-host form of SlideAddress::Ftp("::1", …) has to be refused too. HTTP takes whatever CHttpDownload::ParseUrl reads, so "[::1]:8080" and "[2001:db8::7]" should carry no Problem. Malformed brackets, a bad port, or text after "]" that is not a port should still say why, and the wording of those reasons is probably the client's.

For HTTP I keep the client's UrlProblem as the first check. Only when it has nothing to say do I look for '?' or '#' after the scheme, because each data-file name is built by appending to the path, and a query or fragment would end up in the middle of it. The scan also has to cover text with no scheme at all, such as "h/d/S.TMAP?x".

Shown() currently returns control characters as they are. I escape \r, \n and \t by name, write every other byte below 0x20 and 0x7f as \xNN in lowercase hex, and leave everything else alone. Listed() should bracket any host that holds a ':'. The doc comments on Problem, Shown and Listed need updating to match. Tests should pin down IPv6 acceptance for HTTP and refusal for FTP, the bracket errors, query and fragment refusals, the escaped CR/LF/TAB/ESC in Shown(), and the full tool messages end to end.